The driver's scan command, which reads a code out of a picture file and delivers it to the running scanner, only ever finds QR codes. A scanner session that reads other kinds of code cannot be exercised from the driver. The command should read the same kinds of code the running scanner reads. Its failure message should not claim a QR code was expected when the scanner accepts other kinds.

Today the scan command loads the picture with ImagePicker::readPicture and calls CodeScanner::codesIn(picture). With QrCodeOnly, that function turns everything off in zbar and turns on ZBAR_QRCODE alone. So a picture holding some other kind of code fails with "no QR code can be read in …", even when the live scanner accepts that kind. The scanner now carries its own symbologies, and codesIn takes them as a second argument. I ask CodeScanner::running() for the active session and pass session->symbologies(). When no session is running I call codesIn with one argument, which probably defaults to QR-only. I don't hardcode a wider set, because the session's reader is what decides what it sees.

The error text has to follow the same rule. With no session, or with QrCodeOnly, I keep the QR wording. Otherwise I say no code the scanner reads can be found. A test should pin down that a non-QR picture is read when the session allows it. It should also pin down that it is rejected with the QR message when the session is QR-only.